The camera clear-flags test covers skybox, solid colour, depth-only and nothing, but only the case of a skybox clear with no skybox material set. What happens once a skybox material exists is not covered. The skybox then covers the colour, so only depth and stencil should be cleared. A solid-colour clear should still clear everything. The test should check both cases so the difference cannot break without anyone noticing.

The test runs through a table of cases. Each one sets clear flags on a fresh camera with a viewport rect and checks the number of clears and the device flags. "skybox without a skybox material" expects one clear with flags 7, and "depth only" expects flags 6. No case provides a skybox material, so the branch where the skybox replaces the colour clear is never reached. The camera gets the skybox through its services, via getRenderSettingsSkybox. To cover that branch I add a bool to each case and install services that return a material queued as "Background" when the bool is set.

The function pointer is a captureless lambda, so it cannot capture the material. I keep the material in a function-local static pointer that the lambda reads. I save GetCameraServices() before the loop, start every iteration from that saved copy, and restore it afterwards. I also null the static so no later test sees a stale material. A case with a skybox clear and a material expects flags 6, the same as depth only. A solid-colour case with a material still expects 7, because the material must not change the result unless the clear mode is skybox. The other existing cases keep their expected values and run with the material off.